The small GLFW/OpenGL benchmark program that mimics the game's frame loop defines its helper functions in PascalCase: SleepSeconds, MakeTexture and DrawQuads. That breaks with the snake_case naming the rest of the code uses, so the file reads as inconsistent and is harder to search alongside the game code it imitates. The helpers should follow the same snake_case convention. Behaviour must not change at all: the same sleep, texture, quad drawing and frame pacing as today.

This file has three file-local helpers. SleepSeconds returns early unless the requested time is positive, then sleeps with nanosleep and resumes after signals. MakeTexture builds a premultiplied, half-transparent checker texture TEXTURE_SIDE pixels on each side. DrawQuads draws window-sized quads through client arrays. main calls each of them from one place: the texture is made only when quads is set, SleepSeconds is called when the loop is early for the next frame, and DrawQuads runs each frame after the clear when quads is set. The only issue is that these names are PascalCase, while the project convention is probably snake_case. Locals such as width and height are already lower-case here.

I'm renaming them to sleep_seconds, make_texture and draw_quads and updating the three call sites in main. I'm not touching signatures, bodies or comments. The constants QUAD_COUNT and TEXTURE_SIDE, and the frame-pacing logic with next and FRAME_SECONDS, also stay as they are. I could add a using-alias or keep the old names as wrappers, but that would leave two spellings for the same thing in a file this small. A plain rename is cleaner.

What I still need to check is whether anything outside this file refers to the old names, such as build scripts, other sources or documentation. The helpers look private to this program, but I'll search the project before relying on that. No behaviour changes, so there is nothing new to test. The right check is that the program still builds, and that it runs the same way with and without quads, ending at the requested seconds as before.